Under Wine, the shell spends far too much time on work that changes nothing. Every widget that ever gets a tooltip makes its own top-level tip window at start, even if nobody points at it. The table view is styled and sized again at every list change and whenever the window shows, and each pass repaints the whole table, though nothing differs. The window icon is also set again when it is already there. Applying the same chrome, row height and column widths again should leave the painted table alone, while real changes still take effect. Tooltips should still appear on hover and follow text changes.

Today `Widget::setTooltip` creates a `TOOLTIPS_CLASSW` window as soon as it gets non-empty text. Besides widgets with no window yet, the early return spares only widgets that have never had a tip and are handed an empty one, such as the notice line at start. Every other tipped widget pays for a topmost popup at creation. Under Wine each top-level window costs a server round trip and an X window, all for a tip that may never be shown. I want the window made lazily, on the first pointer move over the widget.

So `setTooltip` only stores the text in a member, `tipText_`. If the tip window already exists, it re-registers the tool, so later changes and clearing still work. A new `showTooltipFrom`, called from `PaintedWidget::proc` on `WM_MOUSEMOVE`, creates the window when there is text and `hwnd` is set. It then registers the tool through a shared `applyTooltip`. The tool uses `TTF_SUBCLASS`, so the control only sees moves that come after registration. The triggering move has already happened, so I relay it with `TTM_RELAYEVENT` to start the tip's hover timing now, not on the next move. Storing the text also means a tip set before `hwnd` exists is no longer dropped. `showTooltipFrom` is protected so other widget kinds can call it from their own mouse handling. Any that carry tips but are not painted widgets still need a look, or their tips would never appear.

The table has the same problem. `setRowHeight` builds a fresh image list on every call, and a new list makes the list view re-measure and repaint every row. I check the existing `rowSizer_` with `ImageList_GetIconSize` and return early when its height already matches. `setColumnPixelWidths` keeps updating `columns_` in units, but calls `ListView_SetColumnWidth` only when `ListView_GetColumnWidth` differs.

`applyChrome` is the heaviest. It clears the border styles, turns off theming, sets extended styles and colours, hides the header, forces `SWP_FRAMECHANGED` and invalidates, all unconditionally. I make each step conditional on its current state. The frame is rewritten, with the frame-change `SetWindowPos`, only when `WS_BORDER` or `WS_EX_CLIENTEDGE` is still present. The extended styles are compared under the same mask. The background and text background are compared with `colorRef(background)`. The header is touched only if it lacks `HDS_HIDDEN` or is visible. The comment notes that the list sizes its header again as it lays out, and a hidden header shows nothing. I see no cheap query for whether `SetWindowTheme(hwnd, L"", L"")` has already been applied, so I track it in a `themeOff_` flag. `invalidate()` then runs only if something changed or the frame was rewritten.

In the same spirit, the window icon code should compare `WM_GETICON` with the wanted handle for both `ICON_BIG` and `ICON_SMALL`, and send `WM_SETICON` only on a mismatch. The comment there says each set makes Wine rebuild the X window's icon property.

A test should build a table, apply chrome, row height and widths, then show and validate it with `UpdateWindow`. Applying the same values again must leave `GetUpdateRect` false. The header must stay hidden with `HDS_HIDDEN`, and `WS_EX_CLIENTEDGE` must stay gone. Applying a different background and column width must produce an update rect and take effect. For tooltips, a test should enumerate the thread's tooltip windows owned by the widget's parent. There should be none after `setTooltip` alone. One should exist carrying the text after a mouse move, and it should carry new text after a later `setTooltip`.